The MoviePlayer control exposes more than it needs. It has a public Stop that nothing should rely on, and a PlayCalls counter that exists only for tests. Trim the interface to loading, playing and asking whether it plays. Tests should check observable behaviour, not count calls.

Today the MoviePlayer header declares Play, Stop, IsPlaying and PlayCalls in public. In private it has Load, StartPlayback, a Playback struct, the movie pointer and a playCalls_ counter. PlayCalls is commented as being for tests, so production code carries bookkeeping only to let tests assert a call count. The player tests already check the real outcomes: IsPlaying after Play, the file playing to its end, and a Nil movie leaving nothing playing. The count assertions add nothing beyond those. I'm dropping PlayCalls and playCalls_, and I'm dropping Stop and StartPlayback too, so the control is set-and-play. Any caller of Stop or StartPlayback still needs a look, and the implementation file needs the matching definitions removed. Play probably folds in whatever StartPlayback did.

In the tests, the PlayCalls expectations in GeneratedWavLoadsAndStarts and NilUnloadsAndPlayWithoutAMovieDoesNothing go away. What the tests should still pin down is this: loading does not start playback, Play starts a loaded WAV, the file plays to its end, and Play without a movie leaves IsPlaying false. Also, Nil releases the file so it is no longer held open.